The frame composition code (ComposeScreen, ComposeWindowLayer, Redraw, SepiaFade) takes the whole Engine and reads script system variables and settings directly. Because of that it cannot be tested or reused without building a full engine. It should work from a narrow frame state instead.

Today the compose code takes an Engine& and pulls everything from it. Private helpers read vars.sys[kFullScreenText], settings.gMode, run.skipState and the iris and fade variables to fill TransitionValues. Redraw also writes results such as S019 and the state-2 window flag back into the engine. The frame code is moving to a FrameRoom that holds a TextRoom, the rng, the run flags and a FrameLook. So the engine needs one place that gathers that state, the same way Engine::text() already does for the text floor. I am adding Engine::frame() beside text(). It moves the transitionValues logic out of the compose file unchanged: plainCut is set when gMode or skipState is nonzero, the iris and fade steps come from sys, and keepScreenAsPrevious follows full-screen text. It builds the look from spritePlaces(vars), sceneTone(vars) and those transition values.

Building the room in one accessor is better than having each caller assemble it, because that would copy the sys reads everywhere. The rng and run go in by reference, which probably lets the frame code change them. The engine header has to include frame_room.h in place of compose.h. Callers need to pass windowOverChange and take Redrawn back, so the window-over-change flag and the click-cut result now return to the story. That story side still needs a look. Tests can now build a FrameState without an Engine. They should pin down that state 2 shows the panel after the transition, and that the transition starts from the bare scene.